When a Modbus TCP reply carries an MBAP header that belongs to another request, another protocol or another length, the transaction fails with a CRC error and the trace gives no reason. The trace entry should end with a note naming the wrong field and what was expected, e.g. the transaction id received against the one sent. The results must stay the same, and the simulated gateway used in the tests must keep behaving like a real one.

Today the gateway's `FromClient` turns each complete MBAP request into an RTU frame for its bus by calling `RtuFromMbap`, the same conversion that checks incoming replies. It passes the frame's own transaction id, so the id check always passes. It relies on that function giving a wrong CRC when the protocol id is not 0, so the meters ignore the frame. The gateway is therefore tied to the reply checker's inner workings. I am about to make the reply path explain header mismatches in the trace, and that will probably touch `RtuFromMbap`'s behaviour or signature. A simulated device should not share that path or write trace notes of its own.

So I give the gateway a small function of its own, `RtuForBus`, that does only what a real gateway does. It drops the 6 bytes of transaction id, protocol id and length, and keeps the unit id and PDU. It appends a CRC, inverted when either protocol id byte is non-zero. Frames of `kMbapHeaderLength` or fewer bytes are already skipped, so there is always something after the header. The transaction id is still queued in `waitingIds_` next to the frame in `waiting_`. The test should check, for each bad header, the note at the end of the newest entry: the transaction id received against the one sent, a non-zero protocol id, and a length field that does not match the bytes that follow. It should also check that the other cases leave no note and that every result code stays as before.